A new script window is supposed to fit forty characters per line beside its line numbers. With some fonts it falls a little short, and a forty-character line wraps onto a second row. The window should be wide enough that forty characters always stay on one row, however many lines the script has.

minimumScriptSize currently multiplies minimumColumns by the advance of a single '0' from QFontMetrics. That integer advance is rounded, but the real advance can be fractional. When it rounds down, forty rounded advances come out narrower than forty characters laid out together, so the last character wraps. I could switch to QFontMetricsF and round the total up. But measuring the string of minimumColumns zeros in one call to horizontalAdvance is simpler, because it lets the font engine add up the true advances. The margins, scroll bar, lineNumbers width and frame terms stay as they are.

The test now compares the editor's viewport width against 40 times the rounded advance, so it has the same blind spot. It should instead put a real forty-character line first and check that the first block's layout holds exactly one line. The rows become 2, 1,000 and 10,000 lines, so the line-number gutter is at several widths.